Validating a document in which many elements and attributes sit under one long namespace the schemas don't know makes every reported name hold its own copy of the namespace URI. Memory grows with the number of events. Each binding's namespace text should be held once and shared by every name that uses it, including in the Python-facing names.

Right now `name_pair_of` copies the interner's namespace text into a `std::string` for `NamePair`. For foreign names it moves over `Foreign::namespace_`, which is now a `names::SharedText`. Since `PsviName::Foreign` now carries a `names::SharedText` and `NamePair` now holds an optional `string_view` plus a `shared` field, this function has to follow. For interned names I can point the view at the interner, which the record holding the name keeps alive. For foreign names I move the `SharedText` into `pair.shared` and set the view to `*pair.shared`. The view points at the shared string on the heap, not at the pair, so moving or copying the pair later keeps it valid.

An absent namespace must still leave `namespace_` empty. `name_tuple` and anything else that reads `NamePair` probably need a look, since they now see a view. A test should check that foreign names under one binding give the same namespace text as before, and that absent namespaces still come out as none.